The PDF output path is worked out from whatever the process's current directory is when rendering finishes. Anything that changes the directory mid-run can send the invoice PDF to the wrong folder. The PDF should always land in the invoice's output folder as chosen at the start of the run. On the PDF medium, the output file should also be claimed before it is written.

Right now `start` calls `setCurrentDirectory` on the folder returned by `m_host.outputFolderFor`, and `finish` later calls `GetCurrentDirectoryA()` again to build the path with `pdfOutputPath`. Between those points we lay out the invoice and may open a printer chooser. Dialogs and similar calls can change the current directory, so the folder read at finish time may not be the one we set. I'll capture the directory into a member, `m_outputFolder`, right after setting it. I take it before `choosePrinter`, which is probably the most likely thing to move the directory, and `finish` uses the captured value. Passing it through `layOut` would also work, but a member keeps the signatures the same.

On the PDF medium I also have the host claim the output path before `m_output.finish` writes it. `claimOutputFile` has to exist on the host interface, so that needs adding. A test should change the current directory after `start` sets it and check that the PDF still lands in the original folder. It should also check that the claim happens only for the PDF medium.